There are two hand-written copies of the UTF-8 to UTF-16 loop: one in DecodeUtf8 (lenient) and one in NarrowToWide (strict). They already differ in small ways and are likely to drift further. I want a single shared conversion routine behind both callers, with each keeping its current results.

Right now DecodeUtf8 decodes each character with Utf8DecodeChar. It stops on a decode failure or on a code point above 0x10FFFF. It accepts overlong forms and emits a surrogate pair only for code points at or above 0x10000, so an overlong 4-byte form of a BMP character cannot underflow the pair formula. It stops before a character whose units would not fit in limit - 1, and it always terminates. NarrowToWide runs the same loop without the above-0x10FFFF cutoff, but rejects anything Utf8IsStrict refuses. Its bound is written as j + units >= dstUnits, which means the same thing for nonzero sizes. It reports success only if the whole input was consumed.

I will move the loop into one function in the UTF-8 module. It takes a strict flag and an optional completeness out-parameter. The unit limit minus one would wrap at zero, so both callers keep their own zero-size guards: DecodeUtf8 returns 0 and NarrowToWide returns false, and neither writes anything. The strict path now also applies the explicit above-0x10FFFF cutoff; Utf8IsStrict probably already rejects those values, but I should check. Tests should cover these cases:
- an overlong 4-byte form is accepted by DecodeUtf8 and rejected by NarrowToWide
- a surrogate pair that would overflow the buffer is dropped whole
- both callers handle a zero-size buffer
- output is terminated after truncation
- NarrowToWide returns false on partial input